Test files and a designer source file pull in whole namespaces with using-directives for jobcompiler and testing. Inside these test files, the project's own testing namespace can easily clash with googletest's ::testing. We want each file to state exactly which names it uses, so lookups stay unambiguous and readable.

Right now this test file opens with `using namespace jobcompiler;`. That brings every jobcompiler symbol into the anonymous namespace, even though the file only needs a set of setting-parameter constants such as spSpeed, spSteps, spStyle, spStop, and spSystemDPI. Its testing helpers are already imported one at a time (testing::MemorySettings, testing::PushRecorder). The sibling test files go further and also do `using namespace testing;`. Inside tessaroxa::engraveplugin that probably resolves to our own testing namespace, but it sits next to googletest's ::testing::Test, so which names are visible depends on context. Blanket directives also hide where a given sp* name comes from.

I'll replace the directive with one using-declaration per constant the file actually refers to, and do the same in the related test files and the designer source. If I miss a name, the build fails. That is the check I want. The tests themselves should behave exactly as before, so a clean compile plus an unchanged pass of the existing suite is what confirms this.